When the relay has connected apps switched off, the integrations screen always says "Connected apps are not available right now. Try again later." That misleads users, because waiting will not help. The screen should show the relay's own explanation, such as what setting turns the apps on, whenever the relay gives one.

Right now the store keeps only `m_configured` from the status call. The view's not-configured card shows a fixed sentence telling users to try again later. The relay can report a reason alongside `configured: false`. So the status type needs a `reason` wire field, and the store needs to keep that reason. I'll add `m_notConfiguredReason` as a `std::optional<QString>` next to `m_configured`, with a const-ref accessor. In `load()` it gets set only when the relay says not configured, and is cleared otherwise, so a stale reason doesn't carry over after the relay flips to configured.

On the view side, the card's label becomes a member so that `refresh()` can update its text. Turning the reason into a sentence belongs in a static helper. It falls back to the general text when the reason is missing or blank after trimming. Being static, it can be tested directly. Tests should cover the unconfigured screen showing the relay's reason, with no "Try again later", and the fallback for a missing or whitespace-only reason.